The Layers rendering method paints every cell of the surface in the same two flat colours, front and back. The panel now has a colour formula, but Layers ignores it. When a colour formula is given, Layers should colour each cell by that formula's value, spread across the colour map over the range the formula takes on the visible grid. Without a formula, it should look exactly as it does today. This matters because a user should get the same colouring from either rendering method, and not lose the colour because of which method ran.

Today the Layers method walks the surface once in MeasureDepths to learn the depth range and count grid points. It then walks again in PaintSlab, once per slab from depths.Min up to depths.Max in steps of slabStep. Each slab walk paints the cells whose first corner falls inside that slab, using GoAround to evaluate the other three corners. PaintCell is called with four corners only, so every facet gets FrontColour or BackColour. Nothing about a colour formula reaches this file, and that is the whole gap: the Sort method is being taught to colour, and Layers should match it.

The colour of a value depends on the minimum and maximum of the formula across all grid points. So the range has to be known before anything is painted. Layers already makes a full first walk before painting, so I fold the range gathering into MeasureDepths. At each grid point, while view still sits on Corner0, I evaluate the formula through the TColouring object and Include the value. Then every slab walk evaluates the formula again at the cell's first corner and maps it with Colours. The other option is to store a colour per grid point during the first walk and look it up later. That would need storage keyed by walk position, which Layers avoids by design. Layers trades repeated evaluation for memory, so evaluating again per slab fits its style. Evaluating the colour before GoAround is intentional, because view is then still positioned at Corner0, the same point the first walk measured. This matches the order Sort uses in Fill.

The error path follows the existing pattern. Evaluate returns a TMessage. If it is not None, I store it in message and return false from the visitor, and WalkCompleted then refuses the run as it already does for corner failures. When the colouring is off, no evaluation happens, and PaintCell receives a default TFacetColours. Its defaults are FrontColour and BackColour, so plain runs are unchanged. In PaintSlab the colouring is passed as const, because only the first walk widens the range. If every value is equal, the span is zero and Colours falls back to the middle of the map, so a constant formula does not divide by zero. A cell outside the slab is skipped before its colour is evaluated, so each cell is evaluated once per painting.

Elsewhere, TRenderer::Layers builds a TColouring from Parameters and hands it to both walks. PaintCell needs the new colours argument with a default, and Facet.h gains TFacetColours. The compile step for the colour formula lives in the renderer and probably needs a look, to confirm it runs before Layers is reached.

A test should show that Layers and Sort, given the same colour formula, paint only the background, the edge colour, and the colour-map colours with their darker back versions. It should also show that an input without the colour line still paints the two flat colours. Finally, a colour formula that fails to evaluate mid-walk should stop the run with its message rather than paint part of the picture.